Reads of the preferences file do not wait for another writer. This covers single values, launch options, profiles and runner settings. A read can load the file while another instance or process is committing a change, and come back with the old contents or a mix. Every reader of this file should wait for a writer that is busy with it, so what the program shows and acts on is a committed state.

Today `readText` checks the pending writes first and otherwise calls `ReadIniValue(section(), key, m_file)`. `readOptions` builds `IniBatch(m_file)`, and so does the multi-key branch of `writeTexts`. None of these passes anything about locking, so they read straight past a writer that holds the file. I want every reader of the preferences file to get its read lock from one place, `PendingPreferenceWrites::readLock()`, and pass it to `IniBatch`. Because of where that parameter sits, I also pass the encoding explicitly as `EightBit::Utf8`. I should check that `Utf8` matches what these call sites used before. I would rather not make `IniBatch` lock by default, because other ini files probably go through it without wanting this. `ReadIniValue` takes no such argument, so `readText` has to read through an `IniBatch` instead. Values still held in pending writes keep taking priority. The single-key `WriteIniValue` path stays as it is.

The same gap exists wherever this file is read. That means `Profiles` (list, find, save, rename, remove, setActive), `readRunnerSettings`, and the key listing in `ProfileCommands::choose`. Each one needs the same read lock. A test should hold the writer lock from another party, start a read, and check that the read returns the committed value only after the writer finishes, not the earlier contents.